The Qt canvas treats a chart font height as the em pixel size, but the charts mean it as the height of the whole text cell (ascent plus descent). Text therefore renders taller than its rows allow. Sized text should fit its cell on every device.

Today TQtLeinwand::Font sets the pixel size straight from Schrift().Hoehe, and Text takes the cell height from QFontMetrics::height(). With real fonts that metric is larger than the pixel size, so lines overlap and the clip box grows. I want to keep the charts' own notion of height and translate it. For a given family, weight, cell height and device, I will find the largest pixel size whose measured cell still fits. Text will then use Hoehe itself as the cell height, with a minimum of 1. Shrinking the layout numbers everywhere is the alternative, but it would push Qt-specific metrics into the chart code.

A search needs several QFontMetrics constructions. So the result is cached per family, bold, height and logical DPI (0 for the screen), behind a mutex and measured outside the lock. The search starts from a proportional estimate, steps down to at least 1, and stops stepping up at twice the height for fonts that report no cell. Heights of 1 or less return 1. Tests should check that the cell at the chosen size is at most the height, and that the next size up exceeds it.